On Windows, when the GUI hands over a request file whose path uses forward slashes (for example Z:/kov/.../requests/Kjob), the agent letter comes out wrong. It should come from the first letter of the file's own name, and the drive letter must never be used. Because of this bug, a Kesp2 roll-out goes to the Varnu tool instead of the Kesp2 tools.

Today File splits paths only at separatorChar, which is "\\" on Windows. getName, getParent, setUp's trailing-separator trim and list all look only for that character. So for "Z:/kov/.../requests/Kjob" getName finds no separator and returns the whole path. The expansion then takes the agent letter from its first character, the drive letter "Z". isAbsolute also treats "C:/x" as relative.

I want Windows to accept "/" as well as "\\" everywhere a path is split. I also want the fix in one shared check, not patched into the expansion code alone, because any caller of getName could hit the same problem. On POSIX "/" is already the separator, so behaviour there should stay the same. Mixed paths such as "C:\\a/b\\c" need to split at the last separator of either kind. A bare root must still report no parent.

In the expansion tests I'll name the GUI file "Kjob" and rewrite its path with "/". The test then checks that the output carries the agent letter K, and the File unit cases cover name and parent for slashed paths.